A save's backup file that only lacks write permission is refused before the game reads the save, even though the save's write replaces the backup by a rename and never writes into it. Players get a refusal they don't need. A read-only backup should be accepted like a read-only save. Backups that are links, not plain files, or under several names stay refused.

Today the comment on `save_write_target` lists the backup refusals as a link, anything but a plain file, under several names, or not writable. The "{bak}: {refusal}; remove it…" error covers both the hard link and the file that cannot be written. The writability case is wrong. As the new comment puts it, a backup holds only the previous version, and the save's write replaces it by a rename. A rename needs the directory to be writable, not the old file, so a missing write bit on the backup stops nothing. I'm dropping that check from the backup refusal logic, which is probably in `save_file_refusal` or next to `save_write_target`; that still needs a look. The save itself already gets this lenient treatment, and I'm rewording the comment so both cases read alike. The "{bak}: {refusal}" error then names only the hard link.

Tests should cover a read-only plain backup next to a normal save: no error comes back, and after a write the backup holds the old version. They should also confirm that a hard-linked backup and a symlinked backup are still refused with their messages unchanged.